The single-line edit class does not follow the controls' INIT convention of owner, id, then a point, a dimension and extra arguments. It expects four plain numbers for x, y, width and height, with the edit type seventh. Scripts that pass Point and Dimension objects get no placement and lose the type. It should accept the shared convention, with the edit type as the fifth argument.

Today ZevSle::Init(rt::Args) reads the owner and id itself. It takes the edit type from args[6] when that is a string, and otherwise uses "N". It calls setGeometry with args[2] to args[5] read as longs, but only when there are more than five arguments and args[4] is positive. It returns only when the owner is missing, not when the owner has no widget. Point and Dimension objects are never recognised, so placement by the normal INIT form does nothing. I want it to reuse gui::CreateFromArgs, which the CONTROL class's own INIT now uses too. That way creation, the owner-widget check and move/resize from Point and Dimension behave the same across widgets.

I pass only the first four arguments, at most. If I passed more, PlaceFromArgs would treat a string in args[4] as a caption, and here that slot is the edit type. SetSleType then applies args[4] when it is a string, and "N" otherwise. The creation path changes from the three-argument Init to Create plus SetSleType, so I still need to check that Init(owner, id, type) does nothing beyond those two steps.

A test should cover four cases:
- a point and a dimension move and resize the widget;
- a fifth string sets the type and does not become the caption;
- a missing or non-string fifth argument gives "N";
- an owner without a widget makes nothing.